The expression parser and evaluator in this file name their private data members with a trailing underscore, such as text_, pos_ and tok_. The rest of the engine is moving to a single member-naming convention with a leading prefix, and this file is one of the holdouts. Mixed styles make the code harder to read and review, and some short names are unclear or reused, such as p_ for two different things. I want this file's members to follow the same convention as the rest of the engine, with no change at all in how expressions parse, evaluate or report errors.

The file has two stateful classes. Parser holds the source text, the current scan position, the end of the range, the Program it appends nodes to, the current Token and a nesting depth counter. Machine holds a const Program and a Source it asks for parameter and keyword values. Both use trailing-underscore members. The nested guard struct Deeper also has a member named p_, a Parser&, while Parser itself has a p_ that is a Program&. So inside Deeper's constructor the expression p_.tok_ means the parser's token, and elsewhere p_ means the program. That overlap is confusing even if it compiles correctly.

Nothing here is a bug. The need comes from consistency. The Evaluator, the Graph class and the Loader are all being converted to an m_ prefix with descriptive names, for example m_expressions, m_log, m_model and m_evaluator. If this file keeps its old style, the same kind of state will read differently from one file to the next. I will use m_text, m_pos, m_end, m_tok and m_depth for the parser. The terse p_ and s_ become m_program and m_source, so the name says what the reference is. Deeper's member becomes m_parser, which removes the shadowing confusion: m_parser.m_depth and m_parser.m_tok read unambiguously.

I could rename only the clashing p_ members and leave the rest alone. That fixes the worst spot but leaves the file out of step with its neighbours, and a later pass would touch every line anyway. Doing all of it in one pass keeps the review to a single mechanical rename. Wrapping accessors or restructuring the tokenizer would mix a behaviour change into a style change, so I am not doing that. The only non-rename edits are layout. Shown() gets too long for one line with the new names, so it becomes a normal braced body. The Parameter/Keyword ternary in Machine::Run is rewrapped for the same reason.

The risk is a missed or mistyped rename that still compiles because it hits a different name. I need to check every use in Next(), where the number, name, quoted-string and symbol branches all read and advance the position. I also need the bounds in the at lambda and the Pairs loop to keep comparing against the end member exactly as before. The node-span fixups in Binary, in Expression's if/then/else, in unary handling and in Primary's parenthesised group must still index the program's node vector. So must the Division by zero location in Run. Deeper must still increment and decrement the parser's depth and compare against MaxDepth, or nesting errors would silently stop firing.

Beyond this file, the Evaluator, Graph and Loader are changing the same way, so the headers that declare those members probably need matching edits. That still needs a look, and so does any other code that touches those members directly. Parser and Machine sit in an anonymous namespace, so their renames should not leak outside this file.

Since behaviour must not move, tests should pin down outputs, not structure. The existing expression tests should pass unchanged. Failure cases are worth checking specifically, because they depend on the token span fields: an unclosed quoted name, an unknown name, chained comparisons, the wrong argument count for a function, deep nesting, and division by zero. Each should keep its exact message text and the same first and last character positions.